The watched-application and running-application records still call their identity field `bundleID`, although on this platform the value is a desktop-file id. The misleading name spreads through settings, automation and tests, and it invites confusion. Rename the field throughout. The stored list must keep reading and writing the existing "bundleID" JSON key so saved lists still load.

Today `WatchedApp` and `RunningAppInfo` hold the application identity in a member named `bundleID`, and the doc comments already describe it as the desktop-file id. In this file, `decode` reads `entry["bundleID"]` into a local also named `bundleID`. `watchedAppsToJson` writes `app.bundleID` under the "bundleID" key. I want to rename the member to `desktopId` everywhere. That covers the structs, the settings tab's matching and add menu, the D-Bus service, the automation action signatures, the test fake's `launch` and `quit` parameters, and the tests that compare the field.

The JSON key itself must not change. Renaming it would make every list stored before now fail to decode, because a missing key counts as a failure. So here I only rename the local to `desktopId` and read and write `app.desktopId`, while both literals stay "bundleID". The header comment should say that the key keeps its original spelling and holds the desktop id. A test should pin down that a list written with "bundleID" still decodes into `desktopId`, and that encoding round-trips under the same key. The existing damaged-entry test probably covers part of this already.